The benchmark's thread table gives each thread group only its CPU seconds, the time per picture and the share of one CPU. That tells us how much CPU a thread burns but not what kind. We cannot tell whether a thread's time goes to its own work or to the kernel, or whether it wakes and sleeps many times for each picture. For each group, and for each owner's total, we want to see the share of its CPU spent in the kernel and its context switches per captured picture. A short note under the table should say what those two columns mean.

Today print_threads builds its rows from a name, a thread count and a CPU time in nanoseconds. For each owner's "all of the" row it adds up the threads itself in a local counter and gets only the nanoseconds from total_of. The reader is being changed to also record stime as kernel_ns and the switch counts from status on each thread and group. total_of will now return a whole thread_group instead of an int64_t. So the simplest fit is to have the row lambda take a thread_group directly. Then the same code formats a single group and an owner's total, and the hand-kept thread counter goes away, because the total already carries threads.

Two more columns go into the row. "In the kernel" is kernel_ns as a percentage of cpu_ns. I print "-" when cpu_ns is zero rather than dividing by zero, and that also covers the empty groups made for program thread names that never ran. "Switches per picture" divides switches by r.captured. I clamp captured to at least 1 with std::max, so a run that caught no pictures still shows a number and not inf or nan; that needs <algorithm>. The two measures have different resolutions. kernel_ns comes from clock ticks while cpu_ns may come from schedstat's nanoseconds, so the percentage is rough for short-lived or light threads, and it could even pass 100 %. The footnote states that it is system time to the clock tick and that switches count both voluntary and involuntary ones.

Tests belong with the reader, not with the printing. The delta should subtract kernel_ns and switches just as it does cpu_ns, and count a new thread whole. group_threads should add them up per group. total_of should return the summed threads, switches and kernel time. A live busy thread should show kernel time below its CPU time and at least one switch.